When a baked lightmap is multiplied by the colour map on export, texels on triangles whose texture coordinates run clockwise in the file pick up the wrong colours. For those triangles the colour is taken from a mirrored spot inside the triangle instead of the file's own coordinates at that surface point. Counter-clockwise triangles come out correctly. The wanted result is that every texel reads the colour map at the file's coordinates of its surface point, whatever the winding, so exported albedo lines up with the source texture.

Today timesColourMap walks every texel and takes the shading polygon recorded in alphaMap. It builds a copy whose corner positions are the drawn polygon's texture coordinates, then interpolates that copy at the texel's texture position to get the file coordinate it samples. The corners are copied index for index. For a triangle marked uvClockwise, the shading copy has texture corners 1 and 2 exchanged, but drawn.texCoord does not. So the barycentric weights computed against the shading copy land on the wrong file corners, and the sample comes from the reflected position. I need to map shading corner k to drawn corner 3−k for k of 1 or 2 when drawn.uvClockwise is set, and leave corner 0 alone. I could instead unswap the shading polygon itself. But other code probably depends on that ordering, so the fix belongs only where the file coordinates are read.

While I'm in the loop, I'll build fileCoords only when the shading pointer changes from the last texel's. Neighbouring texels mostly share a triangle, and rebuilding the whole polygon per texel is wasted work. This has to stay correct when the pointer flips back and forth, and it does, because the cache is keyed on the exact pointer. The existing range check against count still skips stray pointers before the cache is touched.

The test should cover both windings on an 8×8 object with a single triangle. The drawn corners go in either order, and the shading copy gets corners 1 and 2 swapped when clockwise. The colour map is a gradient, and the lightmap is all white so the output equals the sample. Every covered texel (x, y) must then equal map.sampleAt(x/8, y/8). The clockwise case fails under the current indexing.